The title lettering is flat. It has a glow, a dark outline and a chrome face, but nothing suggests thickness. I want it to look solid and extruded, with depth falling toward the lower right, away from the light, so it reads as a heavy logo. It should keep scaling with the pixel size.

Right now draw_title first paints a blue glow around the title grown by 4·s. It then fills the outline, grown by 5·s, in near-black rgb(4, 8, 26). After that come the 2.5·s gradient rim and the chrome face. Every layer sits exactly over the glyph shape, so there is no sense of depth. The simplest way to get an extruded look is to stack offset copies of the outline shape behind it. I step k down from a depth of round(7·s) to 1. Each copy is translated by (0.5k, 1.0k), which points down and to the right, away from the light. The deepest slice comes out darkest, rgb(4, 8, 26), and the slices get lighter toward rgb(30, 50, 100) as they approach the face. That gives a shaded side wall. Because the slices are drawn from the back forward, nearer ones cover farther ones, and the existing outline fill still lands on top.

I would rather reuse transformed with Affine::translate than write a separate offset routine. It already supports translation, and the shape tests cover it. The loop has one edge case: at a very small s, depth rounds to 0. The loop then does nothing, and the division by depth is never evaluated. A check worth adding is that rendering the title at a small pixel size and at a large one both succeed, and that the pixels just below and to the right of the glyphs are now darker than the background.